Two test fixtures each carry an identical private loop that builds a folder-and-file tree from entries written the way Tree() lists them. The builder should be shared test support, usable by any fixture, and report whether every entry was made, so the two copies cannot drift.

Each fixture's Make walks its entries in order. An entry ending in a backslash becomes a folder through the fixture's Folder helper. Any other entry is split at the first '=' into a name and content and written through File. Each helper asserts on its own, so a failure names the failing entry, but the loop goes on to the next one. The logic is the same in both fixtures, and only the file-writing call differs: WriteFileText in one, Write in the other. I will move it into the shared header next to Tree(), so the format that Tree() prints and the format used to build trees are defined in one place.

The shared helper returns a bool and stops at the first entry it cannot make, instead of asserting. This keeps it free of gtest, and each fixture's Make becomes a single ASSERT_TRUE over it, rooted at tmp.Path(). The cost is that the failure message no longer names the entry, which I accept. Folder and File stay in the fixtures for direct use. The header needs <initializer_list>. A test should check that Tree() of a freshly built tree reproduces the entries, including nested folders listed before their files.